If the serial device disappears while the board tool is open, the tool should wait and try the port again instead of carrying on as if nothing happened. A detection report being written at that moment should stop, so it does not keep filling the log with lines about a board that is no longer there.

Report writes the detection log one line at a time and pumps the UI for ReportLinePause after each line whose pause argument is true. Before and after each line it checks only that OpenAttempts has not changed. That check catches a newer open attempt, which clears the log for its own report. It does not catch the link dropping during a pause. A third state, LinkState::Lost, is being added for that case, and polling halts while the link is in it. A report that is still running would keep appending lines and keep treating the window as live.

I am moving the test into one private current() helper. It requires that the attempt is unchanged and that Link is not Lost, and line() calls it at both of its check points. Checking only after the pause would still write one line after the loss. Changing OpenAttempts when the link is lost would also stop the report, but it would misuse the counter, because no new open attempt has happened. The class comment should say that the log reports the loss itself, which the loss-handling code probably does and which still needs a look. A test should set Link to Lost during a pause and assert that line() returns false and that nothing more is appended.